The window title keeps showing what the canvas writes there, such as the time of a full redraw or the points F4 removed, until the file name or modified state changes. The title should return to naming the page, with " *" when modified, soon after the canvas writes it.

Today `MainFrame::onIdle` builds the title from `titleFor(currentFile_)` and `view_->isModified()`. It calls `setText` only when that string differs from `shownTitle_`. When the canvas writes into the title directly, the cache is not updated. `shownTitle_` still matches the page title, so every idle pass skips the write and the canvas text stays. One fix would be to clear `shownTitle_` whenever the canvas writes, but that ties the canvas to the frame's private state.

Instead, I plan to call `setText` on every idle pass and drop `shownTitle_` entirely. This relies on `setText` writing only when the window shows different text, which I still need to confirm, so that idle passes do not rewrite the title needlessly. Canvas text will then last only until the next idle pass, and I need to update the header comment to say so. A test should check that after the canvas writes the title, the next `onIdle` restores the file name, or "Untitled", with " *" when modified. It should also check that repeated idle passes with no change leave the window text alone.